In a document window, the Undo and Redo keys do not behave like Edit > Undo and Redo. When the focus is in a text field or a stepper, Ctrl+Z takes back that widget's own typing instead of undoing the document. Menu commands answer only the first key the platform gives them, so Ctrl+Shift+Z does nothing for Redo and Ctrl+F4 does nothing for Close. The Undo and Redo keys should undo and redo the document wherever the focus is. Typing that is not committed yet should be taken back first, and the focus should stay where it was.

Today `buildMenus` gives each action one QKeySequence through `setShortcut`. A standard key built that way keeps only its first binding, so every alternative the platform defines is lost. I'll have the `add` helper take a `QKeySequence::StandardKey` and call `setShortcuts`, so Close, Redo and the other commands answer all of their bindings. Each call site that passes a key then has to hand over the standard key itself. Stopping line edits and spin boxes from keeping Ctrl+Z for themselves is a separate job. That belongs in the controller's application-wide event filter, which catches ShortcutOverride and KeyPress in document windows.

`undo()` and `redo()` are the same except for the panes method they call. I'll fold them into one `replay` helper that takes a member pointer to `ZoKemDocumentPanes::undo` or `redo`. `makeFirstResponder` commits pending typing, which is how uncommitted text becomes the step that undo takes back. It also moves the focus away, which breaks the "focus stays" requirement. So I'll keep a QPointer to the focus widget and give the focus back afterwards. That only happens if the widget still exists, still belongs to this window, and is visible and enabled, because undoing can delete a row and its stepper. A test should cover several things. After a commit, undo with the focus in the name field should undo the option. Uncommitted typing should be undone first, with the focus kept. A stepper's change should be undone, and then the row that was added.